Conversation storage has several rough edges. A conversation file numbered at the 32-bit top makes the next number wrap, and new conversations can then collide with existing files. A rename whose write fails can lose the old file. A rename that leaves the old file behind loads the conversation twice. Temporary files from interrupted writes pile up. An unreadable folder still logs "Loaded 0 conversations". Separately, users want a setting to turn off showing answers while they stream. It should default to on and survive a save and a reload, including for older settings files.

Today `next_file_number` takes the highest number seen, both from leading numbers in the folder's file names and from `file_number` in memory, and returns it plus one. When a conversation holds 4294967295, that sum wraps to 0 in a `uint32_t`. Every later number is then 0 as well, so two conversations can map to the same path. I will collect every used number into a set and hand out the lowest free one from 1 upward. The set holds both the names in the folder and the numbers in memory. Filling gaps can never overflow and never reuses a taken number. The test seeds 1, 3 and the top value, expects 2, 4 and 5 in turn, and checks that every `conversation_file_path` is distinct. The comment about 4294 reflects how `leading_number` reads that long name, and it is probably worth a second look.

Loading has three problems. First, a rename that writes the new file but cannot delete the old one leaves the same id under two names, and both get loaded. After decoding, I keep one conversation per id: the one with the greater `updated_at`. On a tie I keep the first one listed. Then the list is stable-sorted by number as before. Second, `load_conversations` returns an empty list when the folder cannot be listed. The caller then logs "Loaded 0 conversations from disk", which claims a listing that never happened. Returning an optional lets the caller skip the count line on failure and still end up with an empty list. Third, atomic writes leave files named like ".0001-a.json.tmp-Ab9xQ2" when a write is interrupted. I will remove those from the conversations folder and from the settings folder at load time.

The temp-file match has to be narrow, because deleting a user's file is much worse than leaving litter. It should need a leading dot, the ".tmp-" marker and exactly six letters or digits, and it should only touch regular files. The test pins down each case that must stay: a two-character suffix, a name without the leading dot, a suffix with a punctuation character, an unrelated file, and a directory that matches the pattern.

For rename, the order matters. The new file must be written whole before the old one is deleted, and if the write fails the old file stays untouched. The title in memory still changes, so a later save can retry. To test this I will simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 64 bytes. Then I will rename a conversation whose message is 4096 bytes. The old file must be byte-identical afterwards, the new path must not exist, and the in-memory title must read "B". The limit has to be restored right after the call.

The setting `show_live_answers` goes into `AppSettings` with a default of true and is written after `api_base_url`. A settings file that lacks the key must load as true. I will extend the layout test with the exact new trailing lines. A second test writes an old-style file, checks the default, saves with the setting off, and reads it back.

While I'm at this, the private lookup helpers in the state code, the idle saver and the store each repeat a `find_if` by id. I'll expose `find_conversation` in a const and a non-const form and use it in those places.